The run-options header does not follow the project's formatting style. Trailing comments on the RunOptions fields are aligned across the whole struct instead of per group, and the ParseRunOptions declaration is wrapped even though it fits on one line. Reformat it to match the style, with no change in behaviour.

The RunOptions struct pads every trailing comment to one column. Because `dir` has the shortest declaration, it carries extra spaces so its comment lines up with those on `seconds`, `video`, `edit` and `api`. The ParseRunOptions declaration is split across two lines, with `error` aligned under the first parameter. Both look like the output of a formatter configured for a narrower column limit. With the project's current limit, the formatter aligns comments only within runs of consecutive commented lines and keeps the declaration on one line.

I will make the header match what the formatter produces: `dir` gets two spaces before its comment, the `seconds`/`video`/`edit`/`api` group aligns among itself, and ParseRunOptions becomes one line. This is whitespace only. No names, defaults, signatures or comments change, so callers and the definition of EngineCommandLine need nothing. No new test is needed; a clean build and the formatter's check reporting no changes are enough.